Name resolution in the Ada model ignores private parts. A declaration that a package, task or protected specification makes after its "PRIVATE" keyword gets resolved from anywhere, including code outside the unit. That code cannot legally see it, so outside references bind to the wrong entity or show up as false matches in lookups. The private part should be visible only inside the unit itself, its body and its child units, and what they contain. A body or subunit naming the specification it completes must still find that specification, even when it is declared in a private part.

Right now `AdaParseContext::Private()` only sets `kAdaStatePrivate` in `gAdaFileFlags`. At `End()` of a package, task or protected region that bit is put back to the region's `outer_state`. Nothing on the declared symbols themselves says they came from the private part, so the resolver cannot tell a visible declaration from a private one. I want the marking to be per symbol, so lookup can filter with the new `NameRef::CanDenote`, which checks `kSymPrivatePart` and whether the name stands within the declaring unit.

I record where the private part starts, not a flag as each declaration arrives. In `Private()` I store `last_start` in the innermost region's `private_start`, but only for package, task and protected regions. Then at `End()` I walk the specification's member table and flag every member whose `Start()` is at or past that position. Doing it at the end catches everything the private part declares, enumeration literals and nested units included, without touching each declaration site. Because it is position-based and runs per region, a nested package inside the private part keeps its own visible part as its own: it gets marked itself, but its members are judged only by its own `private_start`. A region with no "PRIVATE" keeps `private_start` at -1 and nothing is marked. `MemberTable()` can be null, so I guard that.

Bodies are the main edge case. `AdaParseContext::Resolve` looks up the specification a body or subunit completes. A subunit stands in its parent's body, but where it is parsed its name may not lie inside the unit, yet the specification may legitimately be in a private part. So I set `kSymSeesPrivateParts` on that name before calling `resolve_unit`, and `CanDenote` lets such names through.

Tests should cover these cases. An outside unit referencing a private-part type or literal should not resolve. The same reference from the package body, a child unit or a nested region inside them should resolve. A nested package in the private part should expose its visible part to the enclosing package. A separate subunit completing a private-part subprogram should still link to its declaration.